The file helpers draw randomness from std::random_device on every call. That can throw and can be costly, and it is not the system random source the rest of the code uses. When it fails, making a unique folder has no way to say why. The existence and type checks each make their own raw stat call with slightly different rules, and making folders looks at every level twice. A thin "no-follow read" wrapper also repeats what readRegularFile already reports. I want one randomness source, a clear error when it fails, and one consistent way of classifying paths.

Today temporaryName builds a name from the pid, a process-wide counter, and the attempt number XORed with a fresh std::random_device draw, and it takes a new draw on every call. makeUniqueFolder keeps a std::random_device and pulls one value per letter, twelve letters per attempt, for up to 100 attempts. Neither place handles a random_device that throws or is unavailable, and makeUniqueFolder can only report mkdir errors. The project already has sys::fillWithSystemRandom, and its own implementation now loops over getrandom and retries on EINTR, so it is the natural single source.

For temporary names the randomness does little work. Creation is exclusive through openNewFile, so a clash just costs one of the 16 tries, and the counter already makes names unique within a process. Randomness only matters when two processes with the same pid, in different pid namespaces, would otherwise step through identical names. One salt per process, taken once in a static initializer, covers that, so the attempt parameter can go. I won't make a failed fill fatal there. The salt then stays 0, and exclusive creation still keeps things correct. For makeUniqueFolder I fill twelve bytes per attempt and map each byte modulo the alphabet size. If the fill fails, I set errorText from strerror(errno) and return an empty string instead of looping on.

The predicates isDirectory, isRegularFile, existsFollowingLinks and existsAsNonDirectory each repeat a stat with an empty-path guard. fileKind(path, true) already classifies a path, so each predicate becomes a comparison against FileKind. existsFollowingLinks is true unless the kind is Missing or Unknown. That matches the old behaviour, where any stat failure meant false. existsAsNonDirectory becomes RegularFile or Other. I need to check that fileKind treats an empty path as Missing or Unknown, as the old guards did, and that with links followed it never reports a link kind that these comparisons would miss.

makeFolders currently calls isDirectory and then existsFollowingLinks, so it stats the same path twice per level. With one fileKind call and a switch, Directory returns true, and RegularFile or Other gives ENOTDIR. Missing and Unknown fall through to the parent recursion and mkdir, whose errno then explains a permission or other failure better than a guess would. The empty-path check at the top stays.

readRegularFileNoFollow only turns a FileReadStatus into a bool and a message. Its one caller, readIndex in the cache handler, never passes errorText, so the caller can call readRegularFile with LinkPolicy::DoNotFollow and compare against FileReadStatus::Read. The declaration and its comment leave the header. The std random header goes, and sys/Random.h comes in. Any other callers of the wrapper still need a search before it is deleted.

Tests should cover several things. makeUniqueFolder should return distinct existing folders under the prefix, named with twelve characters from the alphabet, and should report an error rather than loop when the random fill fails, if that can be injected. writeFileAtomically should still succeed when earlier temporary names already exist. The predicates should agree with their old results for a regular file, a folder, a FIFO, a missing path, an empty path and a link to each. makeFolders should return ENOTDIR when a file sits in the path and should build nested levels. readIndex should still refuse a link or a FIFO in place of the index.